The test sources are formatted by hand and do not match each other. Access specifiers sit at column zero in some test fixtures. Trailing comments are padded to arbitrary columns, and some lines run very long. Running the project's code formatter over the tests rewrites them, so unrelated edits show up as noise in review. The tests should be brought to the formatter's style with no change in behaviour.

In this CD control test, the fixture's `protected:` starts at column zero, while the member bodies are indented by four spaces. In the test that checks the track table as packed MSF, the trailing comments after the `trackLength` and `trackPosition` expectations are padded out to a column picked by hand. The formatter style indents access specifiers by two spaces. It also aligns trailing comments only within a run of consecutive commented lines, and a line without a comment breaks the run. So the two expectations after `setTrack(1)` form one run and get the minimum gap. The two after `setTrack(2)` join the `packMsf` line below them and line up with its comment, which sits further right after its longer code. Other test files need the same pass: the fake CD device, the text file tests, the colour file, the picture and background commands, the button bar and the script checker tests. Their over-long calls and string concatenations get wrapped, and their access specifiers get indented.

I am applying the formatter's own output rather than fixing lines by hand. A hand fix would drift again on the next edit, and only the tool's output stays stable when the tool is re-run. The edge cases are cosmetic. Adjacent string literals get split across lines, and the button bar's column-header comment gets wrapped onto a second line. That wrap is ugly but harmless. Nothing here changes what the tests assert. The check is that the suite still builds and passes with identical results, and that re-running the formatter leaves these files unchanged.